When another client grabs the keyboard while the game window has it, the game can end up with stale key state. A key pressed during the grab and still held when the grab ends is never seen as down. A key the game counts as held but that the window never itself heard pressed is never let go. The fix: when the grab ends, the game's keys should match the physical keyboard as it is at that moment.

The watch keeps its own set, m_heard, built from the KeyPress and KeyRelease events that reach the window. That record can disagree with the input snapshot in Input.h, which also keeps keys held over a focus loss. The raw-release handling and the check at the end of the grab consult only m_heard, and they only ever let keys go. A key that goes down during the grab, or as the grab ends, and stays down is never reported as pressed. I'll drop m_heard and ask the snapshot through a new KeyCodesHeld() instead, so one record decides what is held and SDL stays in step with it.

At the grab's end I'll read KeysDownOnDisplay once and compare both ways. A held key that is up gets a put-back release. A key that is down but not held gets a put-back press, but only if it is in the game's set of key codes, computed once in the constructor. Pressing every key that happens to be down would send the game modifiers or other unrelated keys. LetGo becomes PutBack(code, down). Key code 0 stands for an unknown code and must never count as held.

Tests should cover three cases: a key released during the grab is let go on raw release; a key pressed during the grab and still down at the end arrives as a press; a non-game key that is down stays silent. The GrabTaken check for held keys now also reads the snapshot.